The timetable reader now understands change-time lines. A line with `<Prestup minut="N"/>` sets the default change time for every station. A line with `<Prestup minut="N">NAME</Prestup>` sets one station's own time. These lines may stand anywhere in the file. The random timetable generator used for testing never writes them, so randomized and fuzz-style tests never exercise this parsing or the journey search that depends on it. The generated timetables should include change times now and then: none, a default, per-station times (sometimes repeated for the same station), or both. Most should be a few minutes and a few should be a full day. They should appear before or after the lines.

Right now RandomTimetableText builds a station header line and then appends one RandomRun after another straight into the output text. It closes with `</JizdniRad>`. Nothing in it writes `<Prestup`. The new reader keeps the change times in file order so the last one for a station wins, takes the last default, and reads change lines wherever they stand. None of that gets random coverage. A per-station change may only name a station that some stop refers to, or loading fails with "přestup ve stanici, kterou neuvádí žádná zastávka!". So I have to know which stations the runs actually use. I collect the stations of every pattern into a set, seeded with the header station stationCount, and draw change lines only from that set.

Because the changes should sometimes come before the lines, I can't keep appending runs straight to the output. I build the runs into a separate string and decide at the end, with a coin flip, whether the change block goes first or last. Drawing the changes after all the runs means the set of served stations is complete when they are made. I put the generation in a helper, RandomChangeTimes. It emits a default 40% of the time. Half the time it also walks the served stations and gives each one, with 40% chance, one or two own times, so a repeated station exercises "last one wins". The minutes are usually 0 to 45, and 10% of the time 0 to 1440, so the upper bound kLongestChange is hit without ever going over it. Going over would turn every such file into a load error. I indent some lines with spaces, since the matcher skips leading space.

This is the generator only. Whatever compares random timetables against a reference search probably needs a look, because that reference must now honour change times too. A test should pin down that generated files still load without error, and that both orderings come out over many seeds.